Several benchmark programs each carry their own copies of the same small helpers: taking a median of timings, converting an elapsed timer to milliseconds, and generating pseudo-random sample blocks. When one copy is fixed or changed, the others drift. The benchmarks should share one definition of each helper.

This benchmark defines `median` (sort, then take the middle value or the average of the two middle values) and `millisecondsSince` (nanoseconds elapsed divided by 1e6) in its anonymous namespace. Other benchmarks repeat those same helpers. Two of them also repeat a `makeBlocks` that fills blocks with a linear congruential generator; they differ only in the seed, 12345 in one and 4242 in the other. I want all of these in one shared header so that every benchmark computes its figures the same way. In this file that means including the header and deleting the local copies. The calls to `median` and `millisecondsSince` stay as they are.

For the block generator, the seed becomes a parameter next to the count and the size, so each caller keeps its own seed. The generator has to produce exactly the same bytes as before, or the measured workloads change. The shared header probably needs to bring in `<algorithm>`, `<vector>` and `QElapsedTimer` itself. It also needs either inline or static definitions, so that it can be included safely. A quick check should confirm that `median` handles both odd and even counts. A second check should confirm that the generated blocks are byte-identical for a given seed.